When the draw command colours nodes by breed or labels them with breed, its breed names can disagree with the ones the animal table shows for the same run. A breed code that has no entry in the passport's breed legend gets no name in the drawing, and codes are filtered only against the global breed maximum rather than the run's own breed count. Drawings should name breeds exactly as the animal table does.

Right now the draw path's own BreedNames(folder) reads the passport file from the folder, parses the legend with ReadBreedLegend and keeps every code between 1 and kMaxBreeds. A code with no legend entry simply goes missing from the map, so whatever the dot writer falls back to for a missing name differs from the animal table. The table's breed columns follow a single rule in inspect/animals.h: the legend's name if there is one, otherwise "breedK". I'd rather reuse that rule than copy its fallback here. So I'm replacing the local helper with BreedNamesOf(run). It reads the passport through run.files, calls the shared BreedNames with the passport's text lines and the run's breed count, and turns the returned vector into a map keyed from 1. That means including inspect/animals.h and updating the single call site in RunDraw.

For the count I clamp run.run->store.NRAC to the range 0 to kMaxBreeds, so a corrupt or negative NRAC can't make the vector size unbounded or negative. I ignore the ReadFile result on purpose: with no passport file the text is empty and every breed falls back to "breedK", which matches the table and is better than having no names at all. Tests should check that a code missing from the legend is drawn as "breedK", that codes above NRAC get no name, and that drawing works when there is no passport file.